The render layer reaches straight into the main run loop. The window, screen, print, clipboard, visual and control code includes main/run.h or main/runstate.h, and it calls Run:: functions for modal state, previews, file dialogs, image sections and speed-up. This means rendering cannot be built or tested without the run loop. It should depend only on a narrow presentation interface that the run module fills in.

Today the main window's colour dialog brackets QColorDialog::getColor with Run::EnterModal and Run::LeaveModal. Its timerEvent skips work while Run::IsModal() is true. The print, file-dialog, image-loading, visual-update and control-queue code across render calls Run:: directly in the same way, and it writes into Run_previewhooks and Run_settingshooks. The dependency points the wrong way, so render cannot stand apart from main. I'll add a render-side gui_shell header holding a hook table, GuiShell_hooks, plus thin GuiShell_ wrappers such as EnterModal, LeaveModal, IsModal, SpeedUp, ShouldStop and Picturing. Run::InstallPresentationHooks then fills the table from Run's functions, called at the end of Run::InstallHooks. I'm choosing this over keeping the includes and forward-declaring Run:: in render, because a forward declaration would still tie render to main at link time.

For this file, I swap the include and rename the three calls, and the behaviour stays the same. One edge case needs a look. Before hooks are installed, the wrappers need defined defaults, for example IsModal returning false, or unit tests will crash. A test should install the hooks and check that the colour dialog sets modal state and that timers are suppressed meanwhile.